When a global hotkey cannot be registered on X11, the program simply fails with no explanation. Nothing says whether the key does not exist on the current keyboard layout or whether another application already holds that combination. The failure should leave a warning in the log that says which key and modifiers were involved and why the grab failed, so users and maintainers can diagnose it.

CXcbGlobalHotKeys::Grab returns false silently in two places I care about. The first is when KeyCodesOf finds no keycodes for the keysym, which means the key is not on this keyboard. The second is when the grab request fails because another client already owns one of the combinations. In that case UngrabKeys releases our own partial grabs and the connection is flushed. The caller only gets a boolean, so the two causes look the same. The early return when the key symbols cannot be fetched is a different kind of failure, and I'm not touching it here.

I'll add a qCWarning at each of the two sites, using a hotkeys logging category from HotKeysLog.h. That matches how the autostart and MPRIS code now report their failures through their own categories. I'm not adding a richer return type, because callers would have to change. The key-missing message names the virtual key in hex. The conflict message also gives the modifiers and is emitted only after cleanup, right before the return. I still need to check that HotKeysLog.h declares lcHotKeys and that some source file defines it. A test should make both cases fail and check that each one logs its own warning.